The batched formula interpreter evaluates many samples at a time, but fractal Brownian motion noise still has to be computed one sample at a time through the scalar routine. For every sample and every octave, that routine recomputes the same octave weights, including a pow call, even when H, lacunarity and octave count are identical across the batch, which is the usual case. Noise-heavy formulas are therefore slow in batch mode. I want a batched fbm entry point that avoids this repeated work and gives, lane for lane, the exact same bits as the one-sample fbm for every input.

Today fbm takes one point plus H, lacunarity and octaves. It walks a do-while loop: scale the frequency by the lacunarity, take pow(f, -H) as the octave weight, scale the last partial octave by the remainder r, stop once the weight drops below 1e-11, and cap the loop at kMaxFbmTerms. gradientNoise3 fetches the gradient table through gradients() on each call. A batch caller can only loop over fbm, so every lane repeats the whole weight schedule and every octave repeats the table fetch. In a formula the three parameters are nearly always constants, so across a batch that work is identical.

My plan is to compute the weight schedule once per batch when it can be shared. I will factor the schedule into fbmWeights, which replays fbm's loop step by step: the running product f = f * lacunarity, the same pow, the same partial-octave multiply, the same 1e-11 cutoff and the same terms bound. It only records the weights. I keep the running product instead of something like pow(lacunarity, k), because that would change the bits. The per-lane loop then multiplies x, y and z by the lacunarity each octave, as the scalar loop does, and accumulates sum + w * noise in the same order. I can't check that order from here, so a test has to compare bits against the scalar routine.

Sharing only makes sense when every lane has the same parameters. I compare H, lacunarity and octaves by bits with memcmp, not with ==. NaN never compares equal under ==, and -0 compares equal to 0, so == would both miss lanes that could share and join lanes whose bits differ. If any lane differs, the function falls back to calling fbm per lane, which is correct by construction. The schedule lives in a fixed stack array of 64 entries. If fbmWeights would need more, it returns false and I take the same fallback. That covers a huge or infinite octave count, and a lacunarity of 1, where the weight never shrinks. A negative remainder gives an empty schedule, so each lane is just the base octave. A NaN octave count runs one pass and then exits because r >= 0 is false, which should match the scalar loop if I mirror it faithfully.

To make the fast path worth having, I am moving the body of gradientNoise3 into gradientNoiseOver. It takes the table as a parameter and is marked always_inline. gradientNoise3 becomes a thin wrapper, so its results stay the same. The batch loop fetches gradients() once and inlines the noise into both the base octave and the octave loop. I prefer this to keeping gradientNoise3 and hoping the compiler inlines it, because the table fetch and the call overhead are exactly what I want out of the hot loop.

The new entry point also needs a declaration in noise.h, and the batched interpreter has to call it for its fbm opcode with per-lane arrays. It presumably also has to make sure the gradient table exists before batching. The lane-comparison test already does that by calling gradientEntry in SetUp. I also need `<cstring>` for memcmp.

Tests should pin bit equality between batched and one-sample fbm, lane by lane, for every lane count. The cases to cover are identical parameters across lanes, mixed parameters, fractional octave counts, zero and negative octaves, NaN and infinite parameters, an octave count past 64, and a lacunarity of 1. Coordinates should include NaN, infinities and -0. The batch interpreter comparison test with special values is the natural place for this, with fbm formulas forced through both paths.